Several routine test files no longer match the project's formatting rules. Some lines run past the column limit: long `QEL_VPTR` declarations, ternaries, and error-case table entries in the replace-integer-data tests. Some files also have stray double blank lines. Running the formatter over them produces noisy unrelated hunks, which clutters review of real changes. I want these test sources brought into the formatter's style, with no change to what any test checks or how it behaves. The formatter should then leave them untouched, and future edits should show only real changes.

The `ReplaceIntegerData` fixture and its refusal test behave correctly today. They are just laid out by hand in ways the formatter would not produce. The helper that builds the `old` array picks its dimensions in one long line: it uses `pair_dims`, or falls back to the length of `old_values`. That line runs over the column limit. In `RefusesFaultyArgumentsWithCatalogueMessages`, the `three` and `one_value` declarations share one over-long line. Several entries of the `cases` table pack the error name and message text onto one line after the argument braces. One entry builds a `qelhost::make_array` for a 715827883-element borrowed buffer, and its argument list overruns.

The cause is plain drift. These lines do not follow the formatter's layout, so wrapping and spacing vary from one line to the next. The same holds in the sibling test files for the tile routine, `CreateLabelImage` and `IterLambdaSegment`. There, `expect_error` calls, long `for` ranges and ternaries overrun, and there are double blank lines after the includes or between tests.

I could wrap only the lines that break the limit and keep the hand layout elsewhere. But then the next formatter run would still reshuffle the table entries and call sites. So I apply the formatter's own output throughout. The ternary breaks after `=`. The comma-separated declaration continues under the first variable. In the error table, once an entry has to break, the argument list, the catalogue name and the message text each go on their own line. I do this consistently even for entries that would almost fit. That way the table reads uniformly and is stable under reformatting.

I need to make sure nothing semantic moves. Every string literal, including "Hash key is not found.", "Error: DATA needs fewer than 715827883 pixels." and the `not_array` text, must stay byte-for-byte the same. Each `cases` entry must keep its argument order and its pairing of name and text. No literal may be split across lines, because that could change the expected message. Removing blank lines must not join or drop any statement, comment or `#include`.

A new test adds nothing here, because behaviour is unchanged. The existing suites are the check. The refusal tables should still report the same catalogue names and messages. The random-pair and brute-force comparisons should still pass. Running the formatter again over these files should give no further changes.